The settings struct and its helpers live under the shell layer. Yet production and project code, such as the clip conversion step, reach into shell to use them, and the field names are cryptic or misspelled, like b_VideoForamt. Settings should sit in a shared layer that any part of the app can depend on, with readable field names.

Today the clip conversion test includes app/shell/settings.h and builds a shell::Settings. It sets b_VideoForamt to check that StoreVideoFormatChoice leaves the Option.ini file alone when the choice is unchanged. When the choice differs, the function writes "VideoFormat" and sets the flag to the new choice. The root problem is the layering. Production, project and widget code all depend on shell only to get Settings, UiLanguage, RegionList, project reset and similar shared pieces. I'm moving these into a vt::common namespace under app/common rather than adding forwarding aliases in shell, so the dependency actually goes away. While every use is being touched, I'm also renaming the fields: b_VideoForamt becomes ntsc, i_FontSize becomes subtitleFontSize, and so on.

In this file, only the include, the type and the field name change. The test's behaviour must stay exactly the same. The first call with an unchanged value must not create the file. The second call must flip ntsc to false and write "0". The forward declaration and the StoreVideoFormatChoice signature in its header switch to common::Settings as well. Every other includer of the old shell headers probably needs the same edits, and I still need to check the build to find them all.